The modelled serial line used in upload tests can't behave like the real serial channel in two respects. A TCOFLUSH output discard has no effect on it. The per-chunk look for pending input and output room is also missing. Because of that, tests can't exercise flush-and-retry paths or chunk gating on USB-serial versus CDC-ACM ports. The model should reproduce both behaviours faithfully.

ModelledLine is a ByteChannel that keeps a driver queue (driver_) and, for CDC-ACM, in-flight transfers (transfers_). It already reports room through HasRoom, which on a CdcAcm port depends on transfer state, and pending input through BytesPending. It does not override DiscardOutput or LookBeforeChunk. An upload that flushes output, or that polls before each chunk, therefore runs against behaviour the real serial channel doesn't have. In DiscardOutput I clear driver_ and transfers_ only. Bytes an adapter already holds are past the driver's reach, and a test should pin down that they still arrive after a flush.

For LookBeforeChunk I return the pending count together with a room flag. The real channel gates chunks on room for a USB-serial adapter but not on a CDC-ACM port. I make this the default and let LineModel carry an optional chunks_wait_for_room override, so a test can force either behaviour regardless of port. When gating is off, room is always reported true. Tests should cover both defaults and both overrides.